Simulating a match spends too much time on fielding. For every ball that reaches the fielding step, the code rebuilds the list of who might get to the ball: the keeper, the bowler and the nine fielders. It also looks up each player's skill again and recomputes each one's distance from the striker. None of this changes from ball to ball while the field, bowler, keeper and innings stay the same. Whole matches and seasons are simulated, so this waste adds up. Fielding should be cheaper per ball, and the outcomes must stay exactly as they are now.

Today Match::Field builds a local Candidate array on every ball. It holds the keeper at KEEPER_STAND_UP or KEEPER_STAND_BACK, the bowler at BOWLER_RELEASE, and the nine fielders from m_fielders. Each loop over it (aerial catch, along the ground, and the nearest-to-stop chase) subtracts STRIKER_CREASE again. The catch loop calls std::hypot for every candidate. The ground loop calls fielderSkill per candidate, and fielderSkill goes through PlayerById each time. The keeper's keepSkill is looked up again on every ball as well. All of these inputs are the placed field, the bowler slot, the keeper slot, whether the keeper stands up, and which side is fielding. They change rarely, but the work is repeated on every delivery.

I plan to store the candidates on BallState, which already keeps the worked-out field places for the same reason. UpdateFieldCandidates will fill them from a key built from InningsIndex, the bowler slot, the keeper slot and KeeperStandsUp. When the key is unchanged it returns at once. Each candidate stores its offset from the bat, the length of that offset, its slot and figure, its field skill, and a catch skill. For the keeper the catch skill is the keeping skill, so the catch code no longer branches on FIG_KEEPER. StageDelivery resets mi_candidatesKey to -1 whenever the places are worked out again, so a new field always rebuilds the candidates even if the slots match. I prefer this to caching only the skills or only the offsets, because it keeps every loop over the same array and lets setFielder take a candidate instead of a figure/slot pair. I also take the pace factor out of the ground loop, since it depends only on power.

Keeping results bit-identical is the main constraint. The catch reach used std::hypot on the offset, and it will now use the stored length from GroundDistance. GroundDistance is moving inline and computing in double, rounded once to float, which is meant to give the same figure hypot gives for ground-sized values. I need to be sure that holds. Skills keep the same clamping: field skill clamped to 0..100, keep skill only floored at 0. The bowler slot is clamped, as the old setFielder and fielderSkill did. One small change is that the keeper slot is now clamped when looking up the keeper. It should already be in range, so this probably makes no difference.

The key packs slots into factors of 16. That is only sound if SQUAD_SIZE is at most 16 and the keeper slot stays in range, and both need a look. The key also assumes a player's skills and the fielding side's player list do not change mid-innings. If substitutes or injuries can swap players within an innings, the cache would go stale, so I should check that.

Field now calls UpdateFieldCandidates at the top. The byes branch uses the keeper candidate and mi_keepSkill. The catch, ground and chase loops iterate over m_candidates. The header declares the method, and BallState gains the array, the key and the keep skill.

A test should run matches with fixed seeds and compare ball-by-ball results against the current code, covering pace and spin, the keeper standing up and back, and bowler and keeper changes. Runs, fielder credited, dismissals, drops and byes should match exactly. It should also check that a field setting changed in place, and a change of innings, both refresh the candidates.